A failed program start is hard to find in the event log today: its entry begins with the same "start" prefix as a successful launch and puts the error at the end of the line. Failures should be easy to spot and grep, and a test should confirm a failed launch is recorded.

Right now Process::Start builds a single string, "start" followed by the quoted image and command line. Every outcome appends to it. A failed PrepareLaunch or an empty image gives " -> failed N", a negative result from Spawn gives the same form with -pid, and success gives " -> pid N". Success and failure look alike until the end of the line, so picking out failures means parsing suffixes. I'll keep only the quoted image and command line as the shared part. Failures will be logged as "start failed <image> <cmdline> error N", and successes keep the "start ... -> pid N" form. Both failure paths need updating.

In the Processes test I'll read events.log from the state folder after the loop over programs that cannot start. I'll check that it contains the entry for "\Harddisk\notes.exe" with empty arguments and error 193. That row probably expects a bad-image error, and the test pins the exact quoting, with escaped backslashes, and the trailing newline.